Two test fixtures each build party transactions with the same hand-written code: status from paid versus total, dummy item lines, and a clock bump before storing. Only the party fields differ. Keeping the copies in step is error-prone, so the building belongs in one shared place.

In this fixture, document() builds an AppTransaction by hand. It sets the type, derives status from whether paid covers total, and fills in party id, name ("Party") and party type. The type is "VENDOR" when customers() is false, "CUSTOMER" for a customer's payment, and empty otherwise. It then appends `lines` items (2 units on the first line, 1.5 on the rest, price 10), advances the clock by 60 seconds and calls addTransaction. The sale() helper in another fixture repeats this almost line for line, differing only in the party id, name and type. I'll move the shared body into a helper in the common base fixture that takes the party id, name and type as parameters. document() keeps its own rule for the party type and passes the result in, so each caller decides how the party is labelled.

The helper returns the stored transaction because sale() needs it. document() returns void and can ignore it. Item quantities, the completed/pending threshold and the minute-per-document clock step must stay exactly as they are, since existing assertions probably depend on them. The existing tests in both fixtures should keep passing unchanged. That run is the check.